Nesting now runs in lanes, and a run can be limited with `--lanes`. The native and WebAssembly builds have no cross-build check that a lane subset gives the same layout, winning lane and rank in both, whatever the native thread count. Nothing pins lane 0 alone to the placements the single search produced before lanes existed. Without that, the two builds could drift apart, or lane 0 could change earlier layouts, and no test would catch it. Separately, the helper that extracts part placements from a project reads memory that has already been freed.

The `placements` helper loops directly over `Json::parse(project).at("parts")` and concatenates each part's id and transform into a string. The range-for binds to a member reference of the parsed temporary. That temporary is destroyed before the loop body runs, so the loop reads freed memory. Any comparison built on it passes or fails by luck. I want the parsed project held in a named local for the whole loop.

While fixing that, I'll change what the helper returns: a JSON array of objects, each with an id and a transform, instead of a text dump. The new lane-zero test compares against placements stored in a fixture, which a JSON value handles naturally. Comparing parsed values also avoids depending on how each side's dump formats numbers or spacing. Anything else that calls `placements` and compares two results should still work, since JSON equality replaces string equality, but those call sites probably need a quick look.

The first new test covers a lane subset across builds. I generate `flat-set 12` and nest it natively with gap 2, `--lanes 3,1` and `--threads 3`. The layout goes to standard output and the answer to standard error. The WebAssembly half gets the same gap with lanes written as `1,3`. The middle "all" argument is probably the pass or budget mode the wasm helper expects; I'll match what the existing cases pass. Giving the lanes in a different order on each side also checks that order doesn't change the result. The native answer arrives wrapped with the result under "value", so a small `nestAnswer` reads that field. The WebAssembly half writes its answer beside the project as a `.answer.json` file. The test should require identical project text, a winning lane that is 1 or 3 (never one outside the subset), and equal lane and rank from both builds.

The second test covers the promise that lane 0 alone reproduces the single search from before lanes existed. In the engine, lane 0 leaves every sort key scale at 1.0, so its plain orders match the old ones. The pass tests already treat lane 0's passes as those a pass count runs. A reference is only meaningful if it was captured before lanes, so I'll check in a fixture of expected placements written by that build, keyed by case name. I'll use two cases chosen to stress different paths. `flat-set 12` at gap 2 exercises changed passes resumed from checkpoints. The strip fixture, with its stock overridden to width 1490 and height 22495.5 at gap 0, is a strip the squeeze shortens. The override goes into the parsed JSON and is written to a temp file before nesting.

For each case I nest natively with `--lanes 0` and through WebAssembly with lane 0. Both outputs must equal the fixture entry exactly, not within a tolerance. The failure message should name the case and the file, so a mismatch says which build and which set broke.

Edge cases worth keeping in mind: the native thread count must not influence which lane wins, which is why the subset test passes `--threads 3`. The answer files must be read before the temp folder goes away. The fixture paths come from `SM_SOURCE_DIR`, as the existing test data already does.